The GUI tests reach straight into the main window's internals: they use its numbered widget members, its cursor pixel fields, its waveform pointer and its pop-up menu object. Each test class also keeps its own copy of the mouse, drag and "no errors" helpers, and these copies already differ. Any rework of the window breaks many tests at once. I want the shared window fixture to give every test one set of helpers: find menu, pop-up and run-time items by the caption a user sees, drive the cursor lines reliably with the mouse, and read the loaded record.

Today each fixture derived from WindowTest has its own mouse helpers. The metrics tests build a QMouseEvent at the middle height of the plot area and always use the left button. Their drag presses, jumps straight to the target and releases. The import and edit tests accept any button, and their drag adds one move to the midpoint. Both classes repeat the same ExpectNoErrors. The tests also hold window members directly: the Waveform pointer, the CursorX1 and CursorX2 fields, Button12, PopupMenu1 with findChildren, and actions such as SaveORVwaveform1.

These copies have to merge into the base fixture. The window then has to offer a narrow interface the tests can use instead of its fields. The calls I plan to rely on are Command(caption), PopupMenu(), ToolButton(), Cursors(), PlotArea(), ClientSize(), canvas() and Record(), plus Shown() and Loaded() on the record. Some of these probably do not exist yet on TForm1, and the window side still needs a look. Looking items up by caption matches how a user finds them, for example "&Analyze" or "Save ORV waveform as". So Item() reports a test failure when a caption is missing, rather than crashing in the lookup. Trigger() skips a missing item after that failure is recorded. Submenu() walks a list of captions through the pop-up menu, and on a miss it reports the failure and returns the menu it reached. ClickToolButton() fails cleanly when no tool button is shown.

The drag needs more thought than the old copies gave it. The canvas always moves whichever line is nearer to the press. A single jump to the target can therefore leave the line in a place where, on the next drag, the other line is nearer and gets picked up instead. My Drag walks toward the target in steps. Each step is at most a third of the gap to the other line, less one pixel, and never smaller than one pixel, so the line being moved stays the nearer one. The "other" line is worked out with a <= tie rule, so a tie counts X1 as the line being moved. Close to the other line the step shrinks to a single pixel, so a target on the far side of the other line is a case to keep in mind.

For that reason SetLines never asks either line to cross the other. It sorts the two targets first. If the lower target is at or left of the current right line, it drags the left line to it first and then drags the right line to the upper target. Otherwise it moves the right line first and the left one after. It reads Cursors() again between the two drags, because the first drag changes which line is the leftmost or rightmost.

The other small helpers get the same treatment. Open() takes a filesystem path. Record() returns the waveform. DoubleClick() clicks at the horizontal middle of the client area. PressEnterInGrid() sends Return to the grid view. The existing tests then switch to these: Trigger("St&atistics"), Item(...)->isEnabled(), Cursors().X1, PopupOpens() and Record().

The tests should pin down several things: the enabled state of each captioned item at start-up and after an import, that a drag ends with the chosen line exactly on the target pixel while the other line stays put, and that the record's FirstIndex and LastIndex match CursorIndex of the final pixels.